The capacitor reference pages (the thermal-coefficient table and the non-polarised electrolytic notes) still style their labels and buttons through a capacitor-only look set and a one-off local font, and each wires its own EXIT button to a private click handler. The other capacitor windows are moving to the project's shared house style, so these pages should follow. They need to use the common styles and the common way of building an exit button. The pages must look and behave exactly as before, so the shared vocabulary can replace the capacitor-specific one everywhere.

Today frmcoefftermicocondensatori builds its twelve type labels with a local `type` Look: SansSerif, 9.75 points, bold, no colour. Its EXIT button and frmelettrononpolarizzati's six note labels and EXIT button use CapacitorLooks::text from capacitorshared.h. Each EXIT button is made with makeButton and then hooked through onClick to a member handler, cmdesci_Click or Command1_Click. The sibling windows (the plate-capacitor, resonant L/C and ripple forms) are dropping CapacitorLooks in favour of the house style's Looks::prompt, Looks::title, Looks::field and Looks::result. They are also creating their exit buttons through a shared helper. This file is one of the last users of the capacitor-specific header.

I plan to swap the local `type` Look for Looks::title, since the L/C form maps its identical 9.75-point bold "note" Look onto the same style. CapacitorLooks::text becomes Looks::prompt, which is how the plate-capacitor form translates it. I need to check that Looks::title really is SansSerif, 9.75, bold and uncoloured, and that Looks::prompt matches CapacitorLooks::text in family, size, weight and colour. If either differs, the rendering shifts quietly. The `heading` and `coefficient` Looks stay local. The navy heading and the Courier New column are specific to this table, and the fixed-pitch face matters because the coefficients line up through their blanks. Folding them into a house style would be wrong.

For the exit buttons I use makeExitButton with the same object names ("cmdesci", "Command1"), the same geometry and the same "E X I T" caption, and I pass Looks::prompt explicitly. This is better than keeping makeButton plus onClick. The other forms already use the helper, and the per-form handlers are boilerplate whose only job is presumably to close the window. I still need to confirm that the helper's click behaviour matches what cmdesci_Click and Command1_Click did. Once the handlers have no callers, their declarations and definitions should go from the class declarations, probably in filters.h. Anything else that refers to them by name also needs a look.

Other things follow from this. Once no file includes capacitorshared.h, the CapacitorLooks namespace can probably be deleted. I should search for any remaining users before removing it, and drop it from the build lists if it is listed there. The include here changes from capacitorshared.h to common/housestyle.h, and filters/filters.h stays because it provides the form classes and registerCapacitorPageWindows.

A test should pin down the label object names Label3–Label26 and the two button names, since other code or form lookups may find controls by name. It should also check each control's font family, point size, boldness and colour against the old values, and the button captions and geometry. It should also confirm that clicking each EXIT button closes its form just as the old handlers did. The drawings and the registration of both windows do not change, so they only need a smoke check that the forms still open.